The run evaluator spends too much time deciding which pixels need iterating. Today each pixel is mapped one at a time in scalar code: its coordinates are computed, it is tested against the disk of radius 2, and it is either written out as 0 or queued. The iteration itself already runs in vector lanes, so this scalar step now holds back the whole evaluator. I want that mapping to run a vector at a time on every instruction set we build for. Output pixels and iteration counts must stay exactly as they are now, including the cases where the limit is 1 or less or the palette is empty.

Right now `Feed::Prepare` moves the pixels not yet taken to the front of `re`, `im` and `slot`. It then walks the runs pixel by pixel until `kBatch` (64) are queued. For each pixel it computes `r` and `m` from `px`, `py` and the scale, steps `px`/`py` along the line or on to the next line, and writes `out[i] = 0` when `r * r + m * m >= 4.0`. `WriteZeros` drains the feed through `Prepare` for the degenerate limit/palette case. All of this is scalar, several branches per pixel.

My plan is to strip `Feed` down to bookkeeping and let the per-target lanes code do the mapping. It will load the steps 0, step, 2·step… into a vector, test a whole vector of pixels along a line against the disk, and pack the surviving lanes to the front with a compress. `Feed` keeps the compaction as `Keep`, which returns where new pixels go. It gains `Advance(m)`, which moves `next`, `col` and `px`/`py` by `m` pixels of the current line and wraps to the next line when `col` reaches `run.n`. I'd rather not vectorize inside `Feed`, because the header is shared by every instruction set and has no lane types. `Advance` relies on the caller never stepping past the end of a line and handling `next == runEnd` through `NextRun` itself. The lanes code has to respect both.

A compressed store writes a whole vector even when fewer lanes survive, so the arrays now need room past the batch on writing as well as on reading. `kRoom` stays at `kBatch + 16`, and I'll update the comment to say so. I'm raising `kBatch` to 128 so that the vector mapping runs longer between refills. `WriteZeros` goes away here because it depended on `Prepare`. The zero path for a limit of 1 or less, or an empty palette, has to be rebuilt on the new mapping. It must still count one iteration per in-disk pixel when the limit is 1.

Tests should compare output and iteration totals against the plain loop on several kinds of input. These include runs whose length is not a multiple of the vector width, lines ending mid-vector, diagonal runs with nonzero `dx`/`dy`, and points lying exactly on the radius-2 circle, where `>= 4.0` must still count as outside. They should also cover a limit of 1, a limit of 0, and an empty palette. The vector coordinate arithmetic probably has to avoid fused multiply-add, so that boundary pixels classify exactly as in the scalar version.